The four-lane walk's corner gather sits in the shared traversal file as a forced-inline helper, and the four-lane walk only wraps it in a one-line forwarder. The code that turns the corner copies about in registers belongs with the one walk that uses it. Comments elsewhere still point readers at the helper by name. The note on a pending child's entry is also wrong for packets: it says where the first crossing ray enters, but what matters is that the value is no later than any crossing ray's entry. The walks' results must not change.

Today this file holds two corner readers. FetchFourCorners reads each triangle's corner indices, then the positions, from the host meshes. GatherFourCorners is always_inline. When the soup has CornerCopies, it loads each nine-float copy as three unaligned four-float loads at offsets 0, 4 and 5. It transposes the three groups with _MM_TRANSPOSE4_PS and takes its lanes from the rows, with z of the third corner coming from the last row of the third group. Lanes past group repeat the last record through std::min(k, group - 1). When there are no copies, it falls back to FetchFourCorners. The four-lane walk's GatherCorners only forwards to it, and the eight-lane gather's comment describes itself in terms of it.

I want the SSE gathering inside the four-lane GatherCorners, with its comment about inlining and about why the turn happens in registers. That leaves the shared file with only what both walks need: the host-mesh fetch, and the guarantee that a copy is nine floats. I considered keeping GatherFourCorners and giving it a clearer name, but then the wrapper stays pointless and the shared file keeps an instruction-set-specific body. I move the static_assert to file scope and say that both walks read copies as runs of floats, because the eight-lane gather relies on the same layout. The FetchFourCorners comment can no longer say "as GatherFourCorners". It now has to state the contract itself: group at most 4, and the last record repeated in the lanes beyond.

The body moves unchanged. The load at p + 5 still covers floats 5 through 8 of the copy, which keeps it within the nine floats. The group - 1 clamp still handles a leaf of fewer than four triangles. The four-lane file now uses FetchFourCorners, _mm_loadu_ps and std::min directly, so I still need to check that the function is declared where that file can see it and that its includes provide the rest. The eight-lane comment changes to refer to "the four-lane walk". The PendingChild comment becomes: for a packet, the entry is no later than any crossing ray's. That is a bound that the ordering by entry can rely on, not the first ray's value.

A test should pin down that both the four-lane and eight-lane walks give identical hits with and without corner copies. It should cover leaves of one to four triangles, including records at the very end of the copy array, for nearest and occlusion queries on single rays and packets.